On a loaded machine the clock thread runs late and only catches up in 5 ms steps, so the engines fall behind the wall clock. Boards should keep pace again promptly after a late tick, without bursts that clients cannot follow, including with the native stream at 96 kHz.

ClockThread hands each tick's elapsed time to simpcidsp::ClockPace with MostPerTick at 50000 (5 ms in 100-ns units) and MostOwed at 10000000 (one second). Anything past 5 ms in one tick is carried to later ticks. When a loaded machine's ticks themselves take a few milliseconds, a 5 ms cap leaves little headroom. The owed time then drains slowly or keeps growing toward the one-second cut-off, and the boards drift from the wall clock.

I want to raise the per-tick cap to 20 ms, that is 200000, and leave MostOwed as it is. Removing the cap would let one late tick emit a burst. A cap well above the typical tick cost clears the debt quickly. 20 ms is still under half of the native stream's half buffer at 96 kHz, so a full-size catch-up tick should not overrun a client. The comment needs to give that reasoning. A test on ClockPace should check that a 30 ms gap yields 20 ms and then 10 ms, and that gaps beyond a second are dropped.